The `--check` command and `--compile` disagree about whether the configured compiler can be used. `--check` should report a Compiler problem in exactly the cases where `--compile` cannot start the compiler, and in no others. Those are the cases where `--compile` exits with 127. Both commands run on the same kit and the same setting.

This matters because `--check` exists to warn users before they compile. A check that passes a compiler that will not start, or flags one that runs fine, sends people looking in the wrong place. This applies to missing files, unclosed quotes in the setting, non-program files and scripts with or without the run bit.

Today `--compile` tries to start the compiler named in the setting and exits with 127 when the start itself fails. `--check` judges the same setting on its own and prints a line beginning "problem\tCompiler\t" when it finds fault. It probably uses a lighter test, such as whether a file exists at the resolved path or whether it carries the run bit. That test can diverge from what actually happens at start: a text file with the run bit but no interpreter line, a script lacking the run bit, or a file on Windows that starts with "MZ" but is not a real image. An unclosed leading quote in the setting is another case where the two paths may split the command differently.

I want `--check` to reach its verdict the same way `--compile` does. It should share the same command splitting and path resolution, and ideally the same start attempt, rather than growing a longer list of heuristics. A second copy of the rules would drift again. Whether `--check` can actually try a start, or needs a shared helper that both call, still needs a look at the check code.

The test should tie the two commands together rather than assert either one alone. For each row I lay a kit with the given compiler setting and one workspace. I place the given bytes at bin/tool via `standInFile`, which adds ".exe" on Windows, or leave nothing there, and set or clear `ExeOwner`. Then I run `--compile` and compare "exit code is not 127" with the expected `starts`. Then I run `--check`, which returns 1 regardless, because the sources of ..\java\mypkg are absent. The Compiler problem line must appear exactly when the compiler does not start.

The rows are:
- A real program (jikes in the kit's bin).
- Nothing at the path.
- A quote left open.
- On Windows, a fake "MZ" file.
- Elsewhere, text with the run bit, a shebang script without it, and a shebang script that exits 3.

The last row matters because it starts but fails, and that must not count as a Compiler problem.